The live chart's time axis still costs too much on every zoom, pan and followed sample. Its labels are already drawn by the axis layer over same-width placeholders, but the chart library still keeps a label, a tick and a grid line for every tick and moves them all each time the range changes. I want the layer to draw the whole date-time axis (its line, ticks, grid lines and labels) so the library does as little as possible for it. The result must look and stack exactly as the library draws it, and the followed window must still advance by one tick.

Today the layer's paint() walks the chart's adopted items. Line items go to paintLine(), which reads the pen and line from the QGraphicsLineItem itself. Text items are checked with isTimeLabel(). The first time label found triggers paintTimeLabels(), which takes its placement from that item, and timeLabels(font, margin) lays out the real texts. So the library still owns a label, a tick line and a grid line for every tick on the time axis. All of them are placeholders or plain lines, but the library still keeps and moves them on every range change. Only the label text was moved off its hands.

My plan is to leave the library just two end labels, both showing the placeholder at the labels' width. That is enough for it to size the axis band. The layer then draws the axis with a caller-given tick count. The public call therefore needs the count, and I'll rename it to drawTimeAxis(axis, format, ticks), since it now covers more than labels. Now that there is no per-tick label item to anchor to, placement has to come from a computed TimePlace: the plot area for the grid, the axis band, and the tick positions across. timeLabels() will take that TimePlace. The label font and height get cached in members, along with whether the grid and the line are shown, so painting doesn't depend on items that no longer exist. paintLine() will take a QLineF and a QPen rather than an item. That way my own ticks and grid lines go through the same pixmap-snapped path as the library's lines and match them to the pixel.

Stacking is the subtle part. The time axis is added first, so at each library level it stacks first. Its grid has to go down before anything else the layer draws. Its line, ticks and labels go at the first walked item whose level is at or above the library's axis z, where the level is the parent group if the item sits in one. If no such item turns up, they go after the walk. A TimePart enum selects which half paintTimeAxis() draws. If the axis is hidden, nothing is drawn for it. Time labels are still skipped in the walk, and the test now uses the device transform's offset from base.

Elsewhere, LiveChart::followedWindow() derived one tick from m_timeAxis->tickCount(). Once the library's count drops to two ends, that would give half the window, so it needs a fixed kTimeTicks constant, and the same value goes to the layer. Other callers of tickCount on that axis probably need a look too.

The existing test axisLayerDrawsAsTheAxes compares a chart drawn by the library alone against one drawn with the layer, and now passes 5 ticks. It should pin down pixel-identical output, which covers tick and grid positions, their stacking against the other axes, and the end labels' clipping and hiding. It is also worth checking with the grid or the line turned off.